Tests and benchmarks reach into the audio processor's internals through members that live on the processor itself: slot access, locks, and public atomics like track gain, output gain, position and match state. Production code can touch these just as easily. Test-only access should sit behind one test-side entry point, so the processor's public surface stays clean.

Right now this multichannel loading test calls processor->slotForTesting(0) to read the slot's playAudio. Other tests and benchmarks do the same. Some also take trackStorageLockForTesting and audioLockForTesting, or store straight into public atomics such as trackGain, outputGain, position, matchedLoudness and matchApplied. All of that is on the processor's public interface, so anything can use it.

I want a single test-support header, ProcessorTestAccess.h, that every test and benchmark includes and goes through. That includes this file, which only needs ProcessorTestAccess::slot(*processor, 0) in place of the member call. I prefer this to keeping the forTesting suffixes, because the processor can then probably grant one friend access and drop those members. Every call site has to move at the same time, benchmarks included, or the build breaks.

Behaviour must not change. The test should still assert that the 5.1 file plays back as two channels in playAudio.